simplexQPopt solves over the plain simplex, but one-class SVM and similar problems need a per-weight upper bound (a box constraint inside the simplex). Today the options struct accepts only Tolerance, MaxIterations, Display and InitialPoint, so there is no way to ask for bounds short of calling the certified SMO reference directly. Users should be able to pass an UpperBound field, either a scalar or an n-vector, and get the same answer the certified solver gives. Bounds that cannot bind must change nothing. Bad bounds must give clear errors. Results should report how many weights sit at their bound.

Right now the third argument to simplexQPopt can be a tol or an options struct. Its known fields are Tolerance, MaxIterations, Display and InitialPoint. Any other field is rejected with a message that lists these four. The solver has no notion of a box. Its cold start is a vertex, and a vertex is feasible only when its weight may reach 1. The second output struct has five fields: objective, gap, iterations, converged and support. The certified SMO reference already takes an upper-bound pointer in CertifiedSettings and reports atUpperBound. So the plug-in needs to expose the same problem and agree with that reference bit for bit.

I'll add UpperBound as a fifth known field. The unknown-field message and the options comment both need it added to their lists. It may be a scalar, meaning one bound for every weight, or a vector of n elements, as a row or a column. I'll factor the shape rejection into a shared helper so InitialPoint and UpperBound word their errors the same way. After the shape check come the value checks. NaN is an error and names its index. A negative bound, including -Inf, is an error and names its value and index. Inf is allowed, meaning no bound. The bounds must also leave something feasible: a vector must sum to at least 1, and a scalar times n must be at least 1. The messages differ so the user sees which rule failed. The bounds are checked before the start, because the start has to lie within them. So with both present and both bad, the bound's NaN is reported first. A start that goes above its bound by more than rounding gets its own error, which names both the value and the bound.

On the solver side, bounded runs need extra scratch: the bounds, a receiving array and the shrunk weights. These are taken only when bounded, so an unbounded run allocates as before. The cold start changes for bounded runs. It fills weights up to their bounds, greedily by least gradient, starting from the usual vertex, and that start is then checked as a caller's start would be. I considered rejecting a start that sits one rounding above its bound, but a start computed from a bound can easily land there. Clamping it down to the bound is kinder and keeps the result feasible.

An easy mistake would be to let a bounded path run whenever the field is present. Bounds of Inf, a scalar 1, a scalar 3, or a mix of 1s, Inf and 2.5 can never bind on the simplex. An empty array keeps the default, as other empty fields do. All of these must give exactly the unbounded bits for x, gap, objective, iterations and support, with atUpperBound equal to 0. So the solver should probably detect bounds that cannot bind and take the plain path.

Beyond this file, the outputs struct gains atUpperBound, so the fuzzer's field count goes from 5 to 6. The fuzzer should also build options structs, so UpperBound gets exercised under fuzzing.

The tests should cover every new error message verbatim, including the check order and the start-above-bound case. They should show that bounds which cannot bind give identical bits to no bounds. For a bound of 1/(0.6n), which binds, the plug-in must match certifiedSMO's x, gap and atUpperBound bit for bit, whether the bound is a scalar, a column or a row. Finally, a warm start with one weight a rounding above its bound should converge, with every weight at or below the bound.